The dialog code that asks before removing burn-in elements from a preset is not laid out the way the project's formatter lays it out. Several wrapped expressions break at different places than the formatter chooses: the label-or-display-name ternary, the title and message builders, and the lambdas passed to the erase calls. Any format check over the tree flags it, and the next person who formats the file gets unrelated whitespace noise in their own change. The file should match the formatter's output exactly, with no change in what the dialog says or does.

In `RemovalQuestion::elements`, the code collects a quoted name for each selected element, using `element.label` or falling back to `element.field.displayName()`. It builds a title that reads "Remove %1?" for one name or "Remove %1 elements?" otherwise, and a message that names up to five elements and then adds "and N more". In `removeElements`, `std::erase_if` with `std::ranges::none_of` drops ids the preset no longer holds, and later does the same against the preset that is active now. The logic is fine. The problem is only the layout: the hand-wrapped lines differ from what the formatter produces, so a format check fails on this file.

I am not going to adjust each break by hand. I will run the project's formatter over the file and keep its output as it is. That way the layout is reproducible and stays stable under future formatting runs. The same formatting pass also touches other files, for example sorting the designkit includes into order and reflowing long test assertions. So this is one sweep across the tree rather than a fix to a single file. I leave those files to the same tool and do not restyle them separately.

The main risk is a slip that changes meaning while I move text around. I need to confirm a few things. The ternary in `names.push_back` still picks the label when it is non-empty. The title condition still tests `names.size() == 1`. The `.arg` call on the message still passes `which`, the it/they choice, the leaves/leave choice and `presetName`, in that order. Both erase lambdas still capture `id` by reference and compare `element.id == id`. No string literal should change at all, since tests probably match message prefixes.

For verification, the file should come out of the formatter unchanged on a second run, and the existing tests around the removal question should pass without edits. The one case worth re-checking is the singular and plural wording: one element against several, and more than five so the "and N more" tail appears. That confirms the reflowed message builder produces exactly the same text as before.